The "short block of silence" rule is written out by hand in several places: after a failed or handled load, and at the end of a dried-up stream, in more than one file class. Each spot repeats the same fill-and-clamp code. It should be defined once, so every caller fills the same amount of silence and sets the recorded byte count the same way.

Today TMMCustomAudioFile::BufferLoad and LoadBlock both set hdr->dwBytesRecorded from wave::FillSilence. Each call is given std::min(wave::kSilenceTailBytes, hdr->dwBufferLength) and writes into hdr->Data(). TMMMPEGFile::BufferLoad carries the same expression. The clamp to the buffer length is what keeps a small block from overflowing. If that clamp lives in three copies, one of them can drift. I want a single helper in the wave header next to FillSilence that takes the format and the header and does the clamp, the fill and the byte-count assignment together. Including stream/WaveHdr.h there lets it see TWaveHdr.

Behaviour should stay identical: the minimum of the buffer length and kSilenceTailBytes gets filled with the format's silence byte. The tailSent_ bookkeeping stays at the call site in LoadBlock. A test should pin down two cases: a buffer shorter than kSilenceTailBytes is filled to exactly its length, and a larger one gets exactly kSilenceTailBytes of the correct silence byte.